When the notebook file does not exist yet, nothing stops a second running copy from starting on the same path. Both copies then create and write their own notebook, and one overwrites the other. A second copy should be refused at its start whether or not a file is there, and the path should be free again once the run ends or goes to the tray. Two smaller problems belong with this. A link that points to a missing file should count as a missing notebook. A new notebook that replaces a damaged file should be private, not take on that file's permissions.

Today the only guard between copies is the file lock, and it needs a file to lock. `newFileReady` decides a notebook is missing with `pathExists`. The new comment says a link to a missing file must count as missing too, so `pathExists` probably reports such a link as present, and then the run never reaches `NewFile::Missing`. `makeNewDocumentWhole` goes straight to `SaverX`, which passes the stored `saveOptions_` to `saveFileAtomically`. I still need to check whether that keeps the old file's mode by default. If it does, a replacement for a damaged file inherits whatever access that file had. `SaverZ` closes the files and either goes to the tray or ends, and it holds nothing on the path.

I'll have the session own a claim on the path through `claimNotebook`, taken with the document head. The PDWD and earlier-format start checks call it before they ask anything, and `HeldElsewhere` becomes the "in use" answer. For the missing check I'll use `checkDocumentPath(...).state == DocumentPathState::Missing` rather than `pathExists`, so a dangling link gets the new notebook made where it points. `makeNewDocumentWhole` sets a private-on-save flag. `SaverX` copies the options, sets `keepMode` to the flag's inverse, and clears the flag only after a successful save, so a failed first save still retries as private. `SaverZ` lets the path go both before the tray and before ending. Coming back from the tray then runs the start checks again, and another copy may open the notebook meanwhile. In the header, `claim_` sits before `lock_`, so the lock is destroyed and released first.

Tests should cover these cases. A second copy is refused when no file exists yet. A dangling link gets its target created. A replaced damaged file that was widely readable leaves a new file with private permissions. After going to the tray, another copy can claim the path. A failed first save still saves privately on the retry.